The player's own edited car should show its painted body in the dealer and anywhere else its picture is drawn, not a file path read from the offer. A car parked in an earlier run, with no painting at hand, should still get a picture: the body in primer, in the right size.

Right now CarPictureFile returns the OwnCarOffer's PictureFile string for CarId::Own, whatever it holds. That string's comment is changing to say it is only the name of the editor's body picture file, not a path under the game folder. The offer also gains a shared Body pointer that is empty for a place left empty. So for the own car, CarPictureFile should give PaintedBodyName of the body when there is one. When there is none, it should give the primer picture: kuvat/autot/pienet/Oma.png when small, kuvat/autot/Oma.png when not. Leaving the name empty is not an option, because callers would then show no car at all.

The dealer screen has to call CarPictureFile(game_, CarId::Own, false) instead of reading PictureFile, so that its ownShown_ comparison follows the same name. The hub compares carPictureShown_ the same way. A test should check three cases: an own car with a body maps to its painted name, one without a body maps to the primer file in both sizes, and catalogue cars are unchanged.